The end-to-end test where a member exchanges goods by scanning a product label currently stops at checking that the points were deducted. It never checks that the exchange reaches the shop's exchange records screen. A regression in how records are fetched, grouped or rendered would go unnoticed even though the exchange itself succeeded. The test should go on to open the shop's exchange records, expand this month's open exchanges, and confirm that the exchanged product's name appears among the listed items. That covers the whole path a shop user relies on to confirm the exchange.

Today GoodsAreExchangedByScanningTheProductsLabel scans a points code, completes the exchange, and asserts through an Sql::scalar query that the member's balance dropped by the cost. Nothing in it touches the records screen, so the end-to-end claim covers only half the flow. I want the test to drive the real UI the way a shop user would after an exchange. That means building the screen the app itself would build, pushing it, letting its service calls settle, expanding the relevant section, and reading the rows.

To know what to look for, I query the product name by joining points_codes to products on the scanned code. That keeps the expectation tied to the fixture data rather than a hard-coded string. I build the screen through ScreenRegistry::create(Route::MyExchange{}) rather than constructing MyExchangeViewController directly, so routing wiring is exercised too. I cast it and assert it is non-null before pushing it onto the window without animation. Loading is asynchronous, so I wait with eventually until serviceCallsInFlight() is zero and giftIntegralModel() is populated. Waiting only for the call count to reach zero could pass before the first request starts.

This month's open exchanges are probably section 1, and they are collapsed behind an ExchangeHeaderView. I fetch headerForSection(1), assert the cast succeeds, and call headerTapped() to expand it. That likely triggers another fetch, so I wait for in-flight calls to reach zero again. Then I collect each ProductLineCell's titleLabel text across numberOfRowsInSection(1) and expect the list to contain the product name, printing the collected names on failure so a mismatch is easy to diagnose. A check on membership rather than exact count keeps the test stable if the fixture already has other exchanges this month. One thing still needs a look: that section 1 really is the current month's open group, since the test leans on that ordering.

The test needs includes for ScreenRegistry, ScreenRoutes, ExchangeHeaderView, MyExchangeViewController, ProductLineCell, SectionTableView and QLabel. The accessors it relies on, such as serviceCallsInFlight, tableView, headerForSection, cellForRow and titleLabel, must be reachable from the test. If any are not yet public, that needs a small change in those classes.